When a run opens many random websites, each address goes to the desktop right after the previous one. A browser that is still starting up then loses addresses or starts twice. Entries beginning with "-" also disappear without any word to the user. Runs should wait until each hand-off has finished, and skipped entries should be reported once at the end of the run.

The test fake for Shell currently has a void open that only records the address and runs the onOpen hook. The Shell interface is changing so that open returns a HandOff result and a new handOffFinished query is added, so this fake has to follow. The run now waits between picks until the previous hand-off has finished. It also counts picks refused because their entry begins with "-", as XdgShell already does by returning notAnAddress.

I'll make the fake match the real shell on the refusal: an address starting with "-" returns notAnAddress and is neither recorded nor passed to onOpen. Anything else is recorded and returns started. A public finished flag, true by default, lets a test keep a hand-off unfinished, for example from inside onOpen, and then close the window or flip the flag. Tests should check that the run waits while finished is false, that it stops waiting when the window closes, and that a run with "-" entries shows one notice with the count and the first skipped entry. NoShell in the other test helper needs the same two overrides.